The imaging library still uses the old T-prefixed, Delphi-style type names. Examples are TImageFileFormat, TImagingHandle, TDynImageDataArray, TStream, TFormatSet, and, in the DDS codec header, TDDSFileFormat, TDDSFileHeader and TDDPixelFormat. Newer code such as ImageData, PixelFormat and PixelFormatInfo already uses plain names, so the two styles sit side by side and read inconsistently. The public types should get plain, consistent names, so that codec code reads as one codebase and users write new codecs against the new base-class names. Behaviour and file layout must not change.

The DDS header declares the on-disk structs TDDPixelFormat (32 bytes at offset 76) and TDDSFileHeader (magic plus the 124-byte description, 128 bytes in all). It also declares the codec class TDDSFileFormat, which derives from TImageFileFormat and overrides ReadImages, WriteImage, ConvertForSave, ProbeStream and ValidateOptions. The base class and the handle, array and stream types are being renamed to Codec, IOHandle, ImageArray and Stream. That means this header has to follow, or the override signatures stop matching the base class.

I am renaming in place rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is a single style. Inside the dds namespace I use a Dds prefix, giving DdsPixelFormat, DdsFileHeader and DdsCodec. That keeps them distinct from the generic PixelFormat enum and the Codec base, and it matches the registry's new factory names such as CreatePngCodec. The probable DDS counterpart of those factories needs a look so it matches too. The struct members, their order and their comments stay exactly as they are. The layout is what ParseHeader and SerializeHeader memcpy through, so only the type names change, and the static_assert on sizeof against kHeaderSize keeps holding.

Other code has to move with this header. The DDS source file's helpers (ParseHeader, SerializeHeader, MasksMatch, ChooseFormat) and its internal structs, which drop their T prefix as well, all need updating. So does the codec base header, along with the registry with its Register and BuildRegistry, and every other codec and any caller naming the old types. Because every override carries the override keyword, a build catches any signature I miss. The existing DDS round-trip tests for plain, mipmapped, cube and volume textures should pass with only name updates. A compile-time check that DdsFileHeader is 128 bytes and DdsPixelFormat is 32 bytes pins the layout down.